The loopback test server can only send replies that end: an announced length, or a body that stops when the server closes. That leaves no way to test that the HTTP client stops a reply that never ends at its default size cap, whatever options the caller passes. The server needs to be able to stream without end, so the test can also check how much it sent before the client left.

Right now run() waits out the delay, watching for the client to leave. Then it writes a head with an optional Content-Length, followed by the whole body. A reply like that always has an end, so it can't show that a client with a cap of 0, or one given only time-outs, still stops at the default cap. I want an endless mode. It is set by a byte limit, and a limit of 0 means answer as set. In this mode the server sends a chunked head with no length and then the same chunk over and over until the client goes, m_stop is set, or the limit is reached. The limit is a watchdog so that a client that never stops reading can't hang the suite.

Each chunk is the body repeated out to at least 64 KB. An empty body uses "x" so the chunk is never zero-sized, since a zero-sized chunk would end the stream. I build the chunk once and loop over partial sends, counting a piece in m_endlessSent only after all of it has gone. After that I close and continue, which skips the normal path. The header needs setEndless and endlessBytesSent as atomics, and init() has to reset the mode to 0. The test should check that the count reaches the default cap but stays under the cap plus some slack for kernel buffers. The count is only approximate, because send() succeeding doesn't mean the client read the data.